The Calculate command stops after the mixer stage: no equilibrium is worked out for the cells. After mixing, the run should pick the species it needs from the elements that appear in any cell's feed and set up every fed cell. It should then calculate the cells one after another, pass after pass, until every fed cell has converged or the user stops it. A species list that cannot be used should be reported and refused. In every case the command must end reading "&Calculate Start" again, so the user can start a new run.

Today this header declares only the two per-cell amount tables, FeedAmounts and CellAmounts, which live for the whole program. Nothing decides which species a run uses, no cell gets set up from its feed, and nothing drives the solver from EqCalcUnit across the eight cells. That is why Calculate has no equilibrium phase after mixing.

I'll follow the pattern the header already sets and keep the run's state global. That covers the used-element list, the species list with its reaction count, element totals and ratios per cell, each cell's main element, a work list, and the balance matrix with its right sides. Passing a run object around would fit the window code and the existing globals worse. Globals also let tests read the lists directly. The consequence is that ResetProgramState must clear every new global, and the ReactionMatrix and LogKeq from the formation reactions too, so one test run can't leak into the next. ElementNumberCount sizes UsedElements, so this header now needs ChemicalData. I'm also splitting out SelectEquilibriumSpecies and PrepareCells. StartEquilibriumCalculations calls both, but each can be tested on its own. RunCellEquilibrium takes a mode string even though only "ConstantP" exists, which leaves room for other modes.

There are several edge cases. A used element may have no reference species, or more than one, or the run may need more than 12 species. In any of these cases the failure message appears, and UsedElementCount, EqSpeciesCount and ReactionCount are left at 0. The append keeps counting past the table's places, so the message can report the list's true length. A refused list still has to put the caption back to "&Calculate Start" and clear Running and StopRequested. If a fed cell has no element with a positive total, its MainElement is 0 and it gets State 0 and is left out of the run, because it has nothing to balance against. When totals tie, the first largest wins, so the lowest element number becomes the main element. The species order is fixed: the reference species come first, in element order, so entry k belongs to element k, and the compounds come after them. The balance rows rely on that order.

The main element's row in the balance is different from the others. Every other row keeps its element at its feed ratio to the main element within the gas phase. The main element's row instead makes the gaseous amounts add up to the cell pressure. A feed containing a solid therefore cannot meet its row. Such a cell never converges, and only the user's stop ends the run.

Tests should pin down the run lists built from the feeds of all cells, checked against element numbers. A compound that is not enabled must stay out of the list even when all its elements are present, as ozone does. They should also cover cell states, main elements, totals and feed amounts, and the balance rows and right sides for chosen pressures. Finally, they should check the window calls made while cells are prepared, and the caption, both after a refused list and after a stopped non-converging run.